The outlined text used for the score pop-ups is drawn by a helper that only the pop-up art can reach, and its outline width is fixed. Upcoming play-screen art, such as the banners and counter plates, needs the same shadowed, ink-outlined, centred text, sometimes with a thicker or thinner outline. Make it available to every art family, with an adjustable outline width, while the score pop-ups look exactly as they do now.

Right now DrawOutlinedText sits in the score pop-up section of the file that also holds BrickLayerArt and PointsArt, so no other family can call it. The function centres the text on (cx, cy) using the text extents, which also subtracts the bearing. It fills a half-alpha palette::Ink shadow offset by ShadowOffsetX/ShadowOffsetY. Then it strokes an ink outline with round joins at a hard-coded width of 3.0 and fills with the caller's pattern. The play-screen art, which is DrawGameScreenArt, needs the same thing at other outline widths.

I'll move the function into the shared file next to LoadFace and declare it in the shared header. It gets a trailing outline parameter that defaults to 3.0, so existing PointsArt calls compile unchanged and render identically. Moving it beats copying it into the new family, because two copies would drift apart. The shared file then needs ArtPalette.h for palette::Ink. I still have to check that SetColor and the shadow offset constants are visible there. A test should confirm the pop-up PNGs are byte-identical and that a non-default outline widens only the stroke.